When results come in from line files or from KME files, each card is written to the disk on its own, and the web page marks for its relay are set afterwards. If the disk refuses the marks, for example because it is full or WEB.bvc cannot be flushed, cards end up stored with no marks for their pages. The run's counts and the "typed over" log lines may also describe cards that never reached the disk. A file's cards should reach the disk together, and only after their pages' marks. If the marks are refused, none of the cards should be stored, and the file should be read again next run.

Today ReadTakenLineFile stores one card at a time with StoreShots. After each card it writes the kLogTypedOverwritten line, adds the relay to `read`, sets `received`, and, when the write changed something, adds the relay to `newCards` and calls FlagRelayForWeb. A failed store calls LinesNotStored for that single relay:target and returns Unread. A locked relay returns Locked in the middle of the file. ImportKme follows the same pattern. On a failed store it sets `taken.notStored` and continues with the next line. So a card's disk write and its page mark are separate steps. A refused mark leaves the card stored, counted and logged while its page is never marked.

My plan is to wrap each file in the card store's batch. I call BeginBatch before the loop, and inside the loop I only collect: the changed relays go into a std::set, the per-relay counts into local RelayCounts, and the over-typed targets into a vector. After the loop, a new EndLineBatch first writes the group's page marks through MarkGroupPages. If those are refused it abandons the batch, so no card lands. Otherwise it calls EndBatch, and only then sets the in-memory m_webFlags. I set the flags directly instead of calling FlagRelayForWeb, because the marks are already on the disk by then. Only when EndLineBatch succeeds do I add the local counts to `read` and `newCards` (and, for KME files, to `highestRelay`), set `received`, write the deferred over-typed log lines, and, for line files, put the file aside.

I could instead keep per-card storing and write each card's mark first. That still leaves half a file on the disk when the marks fail partway through, and the file is read whole again anyway. Batching gives all or nothing per file, which matches the existing "read again next run" recovery.

BeginBatch may not give a batch. In that case the cards are already on the disk one by one, so EndLineBatch just flags the collected relays with FlagRelayForWeb and reports success. This keeps the old behaviour, except that the flags now come at the end of the file. For line files, a store failure abandons the batch when there is one. Without a batch, it ends the batch as failed-unbatched, so the cards already written still get their marks, then returns Unread. A locked relay no longer returns at once. It breaks out of the loop, so the cards read so far go through EndLineBatch and are committed. The outcome stays Locked and the file is not put aside, so those lines go in twice next run, which is harmless. In ImportKme, a batched store failure abandons the batch and returns without MarkReceived. An unbatched failure still just logs and continues as before. A failed EndLineBatch marks `taken.notStored` and returns.

Since a whole batch is now lost together, LinesNotStored should name all the affected cards. It therefore takes a "relay:target, ..." string and says "card" or "cards" depending on whether the string holds a comma. The declaration in the header changes to match, and EndLineBatch is declared there. I also need the set, string, utility and vector includes.

A test should refuse the flush of WEB.bvc while a line file is being read. It should then check that no card from the file is on the disk, that the file stays under its taken name, that `read`, `newCards` and the over-typed log lines are untouched, and that the next run with a working disk stores every card and marks its pages. A second case should lock a relay partway through a file. The cards before the lock should be stored and marked, and the file should stay taken.